The XLIFF languages cannot be chosen or remembered today. Every XLIFF export takes its source language from the drawing and has no target language. The remembered settings file already has slots for the source and target languages, but it always writes them empty and never reads them back. Translators need to set both tags once, in Options, and have them kept from one start to the next. That way the files open in their CAT tool with the right language pair. A stored value that is not a proper language tag should fall back to the current behaviour.

At present FormatSettings writes lines 11 to 14 as fixed defaults: three empty lines and then a " 0 " box line, followed by the repetition weight on line 15. ParseSettings reads the first ten lines and the weight and passes over the rest. The header describes lines 11 to 14 only as options of their own. Settings has nowhere to keep a language, so nothing can carry a choice from the Options dialog into the file.

The empty lines 11 and 12 already mean "no source or target language", so I can give them that meaning without moving any other line. Older files keep reading the same way, and line 15 stays the weight. I add source_language and target_language to Settings, both QStrings where empty means "from the drawing" and "none". I write them raw on lines 11 and 12, so a default file looks exactly as it does today. Lines 13 and 14 keep being written with their defaults. A numbered code for a fixed set of languages would be simpler to parse. The tags have to be free to type, though, because CAT tools accept any tag.

Validation lives in a public IsLanguageTag so the dialog can use the same rule. The rule is letters (1 to 8), then any number of hyphen parts of 1 to 8 letters or digits, which covers "de", "de-DE" and "zh-Hans-CN". When parsing, I trim the line, and anything that fails the rule reads as empty. That also covers stray spaces, a line from another option, or a file that is too short. I write the tags with toLatin1. Probably the dialog should only pass on tags that pass the check, and that still needs a look. The dialog grows an "XLIFF Languages" group with two editable combo boxes. The source box's first entry, "from the drawing", has to map back to an empty string.

Tests should cover several cases. A round trip has to keep both tags on lines 11 and 12 and leave the weight on line 15. A default Settings has to format exactly as before. Invalid tags such as "de_DE", "-de" or a nine-letter part have to read as empty. A short older file has to give empty languages. The header comment on the reading rules also needs "no language" added.